When a task on the shared async runtime overflows its stack, the crash is probably not reported the way overflows on named threads are, because the runtime's worker threads are not prepared or named. The wanted outcome is that every worker reports its name as "async worker" and that an overflow there prints the usual "thread 'async worker' (id) has overflowed its stack" line. That makes such crashes easy to spot and attribute.

The panic support already reports overflows on threads that were prepared, including main. It gives each prepared thread an alternate signal stack and a name that `currentThreadName()` returns. The async runtime's workers probably never go through that preparation, so a runaway recursion inside a spawned task likely ends without the named report. My plan is for each worker to prepare itself as "async worker" when it starts, presumably through `prepareCurrentThread`. Preparing many pool threads used to leak a few kilobytes each. The panic code now puts back a thread's earlier alternate stack and releases its own when the thread ends, so preparing every worker costs nothing lasting.

Two tests should pin this down. `WorkersAreNamed` spawns a task that passes `currentThreadName()` out through a promise and expects "async worker". The death test spawns `dig(0)`, a recursion with a 1 KiB volatile frame. Its check against a volatile `floorDepth` of `SIZE_MAX` stops the compiler from turning it into a loop, so it goes deep enough to pass any stack. The test then sleeps for an hour, so the child can end only through the overflow. It needs the "threadsafe" death-test style so the child builds a runtime of its own. The expected output is matched with a regex for the numeric thread id and the trailing newline.